Importing a CSV file can only replace the current matrix. Users want to import it into a name of their own choosing, which means the window has to ask for a one-line answer. That question should be injectable like the other dialogs, so tests can supply the answer instead of opening a real input box.

The window services header already bundles every user-facing dialog behind a std::function: font and colour choosers, printer setup, open and save file choosers, and the settings source. Each dialog has a StandardServices counterpart that takes a parent widget, and TMatrixForm fills in a missing dialog member with a lambda over this. Nothing in it asks for free text. Import CSV now needs a name, so I add a TTextAsker that takes a caption and a label and returns an optional QString. An empty string is a valid confirmed answer, kept apart from cancel, which returns nullopt.

The standard version wraps QInputDialog::getText and uses its ok flag rather than an empty result to detect cancel. That differs from the file choosers, which treat an empty name as cancel. The form installs the default only when the member is unset. The test fixture should default its answer to an empty QString, which probably means "current matrix". Tests should check that this default, a typed name and a cancel each reach the import correctly.